Many test files each define their own small helper for running a SQL statement against the test database. These copies differ slightly in signature and defaults. The tests should share one helper with a single calling form, so the duplicated boilerplate stops drifting apart from file to file.

This test file defines a local executar that takes a const char* SQL and an initializer_list of name/value pairs. It builds a db::Query, binds each parameter through paramByName and calls execSql. Nearly identical copies sit in other test files. Some take a QString, some take a single "v" value, and one takes a connection name. Since each file keeps its own copy, the calling forms are drifting apart. I want one shared helper in the teste namespace, in a common support header. It should take the SQL, an optional list of named parameters and an optional connection name. Each file then pulls it in with a using-declaration, so most existing calls compile unchanged.

Here the current copy defaults the list to empty, so the shared version needs that same default. I still need to check whether it accepts const char* directly or whether the calls here need a QString. Other files change along with this one. The call that passes a single Variant becomes a {{"v", …}} list. The call that names the connection gains an empty {} for the parameters. The existing tests exercising these paths are the check that binding and execution behave as before.